When the serial adapter is pulled while the link is connected, the link ends at once and any readout in progress stops. The user has to reconnect and start again. Instead, the link should wait a while for the port to come back, reopening it by whatever path it resolves to at that moment, and then carry on by itself. The user should see that it is waiting, and "Rozłącz" should still end it cleanly. If the port does not return in time, the link should end with a clear failure. Anything requested while the port is away must never be sent, not even after it returns. The wait should be adjustable, including turned off, for example through `--wait-port` in the command-line tool.

Today the in-memory line double can only refuse to open. `failOpen` is a plain field that must be set before the worker starts, `Open()` ignores the path it is given, and nothing can make an already open port report a hang-up. So this file can test a port that never opens, but not one that goes away mid-session. That second case is the one a pulled adapter produces. Before I can pin the new waiting behaviour in tests, the double needs a `HangUp` that wakes the worker's poll and a lock-guarded `SetFailOpen` that can change while the worker runs. It also needs `Opens` and `LastOpenedPath` counters so a test can see each attempt to reopen and the path it used.

The reopen path matters because the device node behind a name like COM1 can change after a replug. The reliability tests serve the simulator again on a new pseudo-terminal. Retrying the old path would probably never succeed, so each attempt should ask the port resolver again. In the test I make the resolver return "memory-N" with a counter, and I expect the opened path to match the latest attempt.

I want one parameterised test, because the four outcomes share the same setup: connect, make opens fail with ENOENT, then hang up.

With a wait of 0 the link should go down at once. The exit code should be 3, and there should be exactly one open, so no retry happens. With a wait, the link should enter `IsAwaitingPort`. The last event should be "lost", and the console should say something starting with "Port COM1".

From there the cases split. In "Back", I wait for a second open attempt so at least one attempt has failed, then let opens succeed. The events must then be starting, up, lost, back, the link connected again, and the last opened path the newest resolved one. In "WaitEnds", with 1200 ms, the link must end with exit code 3 and failure step `PortStep::Gone`, after at least two opens, and the console must end with "Rozłączono". In "Disconnect", `OnDisconnect` during the wait ends with exit code 0.

The subtle point is anything queued while the port is away. I could hold such requests and send them on return, but they were asked of a device that may have changed, or may be a different one. The readout tests cover another device answering and memory recorded over. Resending stale frames would mix up the session. So `PutToSend` during the wait may accept the frame (the test expects it to return 1), but the frame must be dropped.

I pin that down precisely. After return I queue a fresh `kCmdReadVersions` request through the normal queue. What has been written must then be exactly the "\n\r" prefix followed by ":03F921E3" once. The frame therefore starts at position 2 in the Back case and appears nowhere in the other cases. Every case except NoWait also ends with the link no longer awaiting the port.

Beyond this file, the transfer needs `SetPortWaitMs` and `SetPortResolver`, and a `Gone` port step. The dialog has to keep "Rozłącz" enabled and the read button disabled during the wait, and the progress box has to keep going. The command-line tool needs `--wait-port` with its "zniknął: oczekiwanie na ponowne podłączenie" and "nie został ponownie podłączony" messages. Those probably need their own tests at the reliability and simulator level. The existing readout cut cases that used a cable cut should move to silence or into the new hang-up suite, since a cable cut now means waiting rather than failing.